The message-queue log sink drops a line whenever the channel's queue is full. A reader that is only a little slow therefore loses lines during a burst, even though it would drain the queue within milliseconds. I want a sink to be able to wait a bounded time, set through `wait_for_room`, for room before it drops a line, so a slow reader gets every line. A channel with no reader at all must not stall its writer on every line: it should wait once, then drop at once until the queue has room again. The default must stay no waiting.

Today the anonymous-namespace `send` fills a `LogLine` and calls `msgsnd` with `IPC_NOWAIT`, discarding the result. A full queue means the line is simply lost. Once the queue holds a handful of lines, anything logged faster than the reader polls is dropped. The deferred channel writer is about to batch lines and flush them in bursts, so it needs a way to ride out a reader that is merely behind.

I'm turning `send` into a member of `msq_sink` so it can see per-sink state. That state is a wait budget, `roomWaitUs_`, kept as an atomic int64 because `wait_for_room` may be called from another thread than the one logging, plus a `readerAway_` flag. A send that succeeds clears the flag. If it fails, I give up at once when the budget is zero or less, when the reader is already marked away, or when errno is anything other than `EAGAIN`. Otherwise I retry non-blocking every 200 µs until the budget runs out, and then mark the reader away.

I'm not using a blocking `msgsnd` because it has no timeout. It could hang the logging thread forever on an absent reader. A short polling loop keeps the wait within about one pause of the bound. The away flag is what makes an absent reader cost one wait rather than one wait per line. The header needs `wait_for_room`, the new members and probably an accessor for the queue id. The three call sites in `sink_it_` drop the `msq_` argument. `DeferredSink` should hold an `msq_sink` and reset the wait to zero on stop, because lines after that are written on the logging threads themselves and must not stall them.

The tests should pin down the following. With a 5 s budget and a reader taking a line every 2 ms, all twenty lines arrive in order even though five fill the queue. With a 100 ms budget and no reader, twenty lines take at least 100 ms but not much more, and only the first five survive. Once the queue is drained, a new line goes out at once. The existing no-wait test must still pass with the default budget.